From the occupancy board there is no way to open a tenant's running account. Right-clicking a bed offers only the WhatsApp reminder, and only when the bed has dues. Any let bed should offer its tenant's account straight from that menu, so the operator need not go elsewhere to find it.

Today `bedMenu` asks `whatsapp::bedReminder` for the row's bed and returns null as soon as that fails. The whole menu hangs on the reminder, so a let bed with no dues shows nothing. I will build the menu up front and add "Remind on WhatsApp" only when a reminder exists. Then I add "Account" when the row's `BedLine` is not vacant, and return null only if no action was added. The board should not open the account screen itself. It emits a new `accountRequested(bedKey)` signal, and the shell opens the running account and returns to the board afterwards. This matches how the receipts screen does it. The header comment on `bedMenu` needs updating to name both entries.

Edge cases: a vacant bed with no dues still yields null, and a vacant bed can never show "Account". Tests should pin down four cases. A let bed without dues gives a menu holding only `MnuAccount`. A let bed with dues gives both actions. A vacant bed gets no menu. Triggering `MnuAccount` emits `accountRequested` with that row's bed key.